Window flashing and opening web addresses are swapped out in tests through two separate hook setters in the shell. Each test has to install and restore them by hand, and if a test forgets, the real behaviour leaks into the run. The tests should see these desktop side effects through one recordable desktop platform layer instead. The rules for which addresses may be opened should still allow only web addresses. That check should now cover addresses carrying user info and `javascript:` addresses.

Today `shell::SetFlashWindowHook` and `shell::SetOpenUrlHook` each take a callable and return the previous one. The test swaps both in, calls `shell::FlashIfNotForeground` and `app_->OpenUrlInThread` with a few addresses, then restores them. This works but is fragile, because a missed restore leaks into later tests. It also puts test seams in the shell rather than in the platform layer where the desktop actually lives. I want the shell to call through a desktop abstraction in `platform/desktop.h`. Headless builds would get a `platform::HeadlessDesktop`, reached via `platform::GetHeadlessDesktop()`, that counts `flashes` and appends to `opened`.

Because that headless desktop is shared and persists across tests, the test must not assume a fresh state. It records the flash count before acting and checks for exactly one more, and it clears `opened` before acting. It no longer checks which window was flashed, since a counter can't say. That is acceptable here because the test cares that flashing reaches the desktop. The shell's hook setters probably go away, and any other callers of them need a look and a move to the desktop layer.

On the address rules, the case with a space is replaced by `http://user@host/`, and a `javascript:alert(1)` case is added. The `https://localhost/award/?act=dj` address must still be the only one that reaches `opened`. The `file://` and bare `http://` cases must still be refused. Whether the validator already rejects user info and `javascript:` needs checking, and tightening it if not. The test pins down that only the valid web address is forwarded and that the flash happens once.